Requests on one keep-alive connection that wait unread behind a running request get their time-out counted from the wrong moment. When a later request arrives while an earlier one is still waiting, the earlier one is timed from the later one's arrival. It can then outlive its own `timeout`, for example by allocating a uid number once a locked counter row frees up, when it should have been answered 503. Each request should be timed from the arrival of its own first bytes, both in its deadline and in its access-log latency, whatever the client sends after it.

Today the server reads a request's arrival from the kernel's SO_TIMESTAMPNS stamp through `ReadStamped`, which reports the newest segment that a read took. That is right for a request that arrives alone, and right for one sent in pieces that wait together. The `RawRequest::received` comment already admits it is later "only for a request whose pieces waited to be read together". It misses one case. The kernel joins segments that wait in a socket and keeps the newest stamp, so when a second request waits unread behind a running first and a third arrives before anyone reads, the second is stamped with the third's arrival. Its deadline moves out by however long the client took to send the third.

On the server side, the fix is to look at the bytes while the connection's request before them runs, instead of only reading them once it ends. Another serving thread of the lane can take the arrival stamp of what is waiting as it comes, and the request later takes that stamp. This is probably what `Shared::NoteWaiting` is for. To look without consuming, `recvmsg` needs to run with `MSG_PEEK`, so `ReadStamped` gets split: a shared `ReceiveStamped` takes a `msghdr` and flags, and peeks go to the kernel directly through `SYS_recvmsg`. Probably that keeps any interposed `recvmsg` out of the peek path, but it still needs a look. I prefer this to trying to split stamps after the fact, because the kernel has already thrown the older stamp away once segments are joined.

One edge remains. When every serving thread of the lane is busy and nobody can look at the connection, joined segments still carry the newest stamp until a thread frees up or the watchdog adds one. The `received` comment has to say that precisely rather than claim the problem is gone, and the `ReadStamped` comment should point to the new mechanism. A request that came with the end of a previous body is another path where its first bytes share a read with other bytes. The server unit test `EachRequestIsTimedFromTheArrivalOfItsOwnFirstBytes` grows rows for "followed while both wait" and "with the end of a body". Its `/hold` wait gets bounded so that a failing row cannot hang the test.

At the route level I want a test that shows the consequence a user would see, in the uid-number test file. I set `request_timeout` to 2s and lock the `uid_number_recorder` row for uid '0' with `FOR UPDATE` in an open transaction. I send "first" and wait until `RunningStatements` shows it blocked. Then I send "second", sleep until 1 s after it, send "third", and roll back at 2.5 s after "second". If "second" is timed from its own arrival, its 2 s run out before the row frees, so it must get 503. If it were timed from "third", its deadline would fall at 3 s, after the row frees at 2.5 s, so it would allocate. "first" must also be 503. "third" can go either way, since its time ends half a second after the unlock.

The test also pins that "second" is never answered early, meaning the time from sending to its headers is at least 2s. In the JSON access log on stdout there must be exactly one line for "second" with status 503 and a latency between 2,000,000,000 ns and the measured time. I wait for the "third" line first so the log is complete, and parse it with `std::istringstream`, hence the `<sstream>` include. Finally, after `in.Stop()` so every handler has ended, no row exists for uid 'second'. That shows the timed-out allocation really did nothing, not just that its answer said so.